When the host sets a parameter through UpdateNormalizedValue, the automation delegate should hear about the new value exactly as the host sent it, even when the value is outside 0 to 1. It should not get a value worked back from what the parameter stored. The existing concurrency test also proves little. It only checks that a read returns 0 or 1, so it cannot catch torn or stale reads, reads that go back in time, or notifications that are lost or altered. We need tests that state these guarantees plainly, because hosts depend on exact values and on their order.

The SetGoesThroughTheHost test already checks that sending an unchanged value stores and reports nothing. It does not check what the host is told when the value does change. I want a small loop that sends 0.1, then 1.5, then 0.25, and expects the last entry in host.values to equal each value exactly. 1.5 is the interesting case. If the parameter reports by running its stored real value back through the taper, a clamp or a float round trip would change the reported number. The test should fail then. It should pass only when the report is the double the host sent. The 0.25 sent after 1.5 counts as a real change, so it must be reported too. I then clear host.calls so the later touch and release expectations still hold.

The ConcurrentUpdateAndRead test writes alternating 0.0 and 1.0 and asserts that every read is one of those two. That passes even if reads run backwards or the delegate misses updates. I am replacing the alternation with a rising sequence, i divided by kWrites, for i from 1 to 20000. Then every write is distinct and larger than the one before. The reader can check two things: each value it sees is one that was written (it rounds f times kWrites and compares with the float of that fraction, and the initial 0 passes too), and no value is smaller than the previous one. I count failures instead of asserting inside the loop, so the writer thread is not left running while the test is torn down.

After the join, the last value must read as exactly 1.0f. I attach a FakeAutomationDelegate and clear its values first. Since every write differs from the one before, the delegate must get exactly kWrites reports, each equal to i/kWrites in order. This pins down three things: no report is dropped, no report is merged with another, and no report is recomputed. If the implementation fails any of these, it probably needs its store and notify path fixed, and that still needs a look.